The ddhost commands (dump, menu, run, online run) each drive the component through their own dump-specific session type, with language handling kept inside ddhost. I want one shared host session that all of them open and use the same way. Then session setup, value application, lookup publishing and item walking behave identically across commands and can be reused outside ddhost.

Today BuildDump takes a DumpSession and leans on it for everything. It asks the session for its identity and hands the session to a local WalkDump to feed the JsonReader. The menu and run commands construct a DumpSession directly and call RunInitPasses, ApplyValues and ComputeLookupItems on it. LinkDevice builds its description from session.host() and session.model(). So each tool knows the session's internals, and the dump logic is welded to one concrete class.

I am switching all of these to the shared HostSession from ddsession. In BuildDump, the identity comes from a free Identity() call and item walking goes through s.WalkItems(reader). The JSON shape stays the same: format string, values, identity, commandList, relationList, then variables, commands and menus from the reader. I also need to update the method_device header's forward declaration and the makeDevice signatures, and switch the language include to the session copy. I still need to check that Identity() does not depend on per-session state. A test should compare dump output before and after on the same component, and check that menu and run still reject unknown names.